Today a check always goes through every switched-on account. A user cannot check just one mailbox when they want to, for example to try an account they have switched off or to look at one account without waiting for all the others. We want a way to run a check of a single chosen account, whether it is switched on or not, and of no other account. Each run should also keep a record of what it stored for each account, readable after it ends, so the tray can report a finished check.

Right now StartCheckingVandrelUsingDLL does all the setup for a run inside its guarded lambda. It clears the cancel flag, the retry marker, the failed accounts and the pending step. It then tries to hold the folder, creates the unattended reports when needed, and starts the first account step from sequence 0. The step asks CollectAccountsForChecking for the next account, and that always goes through nextAccountToCheck, which gives the first switched-on account after nSeq. So a run can only cover every switched-on account in order. Nothing records what a run did apart from the status lines it shows.

I want one setup path for both kinds of run, not a second copy of it. I will move the body into a private startRun that takes an optional account number. StartCheckingVandrelUsingDLL will pass nullopt, and a new StartCheckingOneAccount will pass the sequence number. Each keeps its own guardedRun message. startRun stores the number in m_onlyAccount. The existing runEnded handler, which already clears the unattended state, also resets it, so the next run of all accounts is back to normal. I could instead switch the account on for the run, or filter inside nextAccountToCheck. The first would change the user's settings, and the second would spread a one-off case into the store query. Choosing in CollectAccountsForChecking keeps the decision where the account is picked.

In CollectAccountsForChecking, with no single account set, nothing changes. With one set, I return that account through an accountToCheck lookup by number, which ignores the switched-on flag, but only while nSeq is below it. Once the step has moved to or past that number, there is no next account and the run finishes the usual way. An account that was deleted makes the lookup return nothing, so the first step reports Finished and the run ends with NoAccount, the same as a run with no accounts. I still need to check that accountToCheck exists in the account store with that meaning. I also need to check how the retry path works with nSeq itself, since a NotOk retry of the one account should still work.

For results, startRun replaces m_results with a fresh RunResults and copies m_unattended into it. It does this before the folder check, so a run refused because the folder is busy leaves empty results, not those of the previous run. objConn_ProcessStatusReady passes every status line and its account to m_results.noteLine before showing it. I deliberately do not clear the results on runEnded. The main window reads results() from its own runEnded connection, and the tray needs the finished run's data at that point.

Other parts need to change too. The header gets the new public method, the results() accessor, the members and startRun, and needs to include RunResults. Program needs a StartCheckingOneAccount that forwards to the controller, and the UI will call it. The main window connects runEnded to the tray so it can report.

A test should set up three accounts with the middle one switched off, put bounces in each, and run only that middle account. It should check that only that mailbox is emptied and its addresses stored, and that no "connecting" line appears for the others. The run should end Finished, with results that are not unattended and that list only that account with its count. A following full run should skip the switched-off account and total what the others stored. Running a number with no account should end NoAccount and show nothing.